The tool can only fetch a device's calibration, model-configuration or version-string record into a named file. There is no way to read such a record just to compare it against a file. The state file must stay untouched during that read, and a library failure must be reported with its reason.

Today the calibration record kind is a file-local constant in the calibration command's source. It uses ryn_cali_info, section list "calibration", "firmware parameter", "sensor parameter", "system parameter", and identity false. It reaches only run_get and run_set. A comparison feature needs the same kinds plus a way to pull the device's record somewhere temporary. I move the kind into this shared header as calibration_record, with model_configuration_record and version_strings_record beside it, so every command names the same definition. The calibration command then switches to calibration_record.

with_device_record does an ordinary GET into a temporary file. It uses no special path, so it works against a real device library. It passes that path to a callback, returns the callback's result and removes the file afterwards. The removal has to happen on every exit, including when the callback throws. A GET that fails becomes a Failure carrying the library's reason. The state file must not be rewritten. Tests should pin down that the temp file is gone afterwards, that the state file is unchanged, and what a failed GET reports.